When preparing a run, the model checker takes ownership of the caller's start state. If anything fails during preparation, such as the system walk that gathers constraint information or running out of memory while setting up trace storage, that start state is never freed. This leaks memory on the failure paths we are already hardening elsewhere. A failed preparation should free the start state it was given. It should also leave the previously stored start state and trace store exactly as they were.

Right now `prepare` copies `bounds` into `whole` and calls `getSystem()->accept(whole)`, which sets `differenceConstraints`. It then checks whether the previous run can be reused, and in that case releases `start` and returns. Otherwise it builds a new `MemoryTraceStore` inline while assigning `traceStore`, and only after that swaps `start` in as `startState`. Until that swap, `start` belongs to this function and nothing else will free it. Any exception before that point, whether from `accept`, from `getSystem`, or from `new` for the trace store, leaks it.

My plan is to put all the steps that can fail into one try block, with a catch-all that releases `start` and rethrows. Nothing but `differenceConstraints`, and `reused` on the reuse path, is committed inside the block. The trace store goes into a local handle, and only after the block do I assign `traceStore`, release the old `startState` and install `start`. This way a failure cannot leave a fresh trace store paired with the old start state. It also cannot free the old state before the new one is in place.

The reuse branch stays inside the try and still releases `start` itself before returning. This relies on `releaseState` not throwing, which probably holds but is worth a quick look. The caller in `run` is getting the same treatment: it works out `luAllowed` and `propertyBounds` before allocating its start state, so a failure there has nothing to free.

A test should force a failure inside `accept` and another during trace-store allocation. In both cases it should check three things: the start state is released exactly once, the exception still reaches the caller, and the earlier `startState` and `traceStore` are unchanged.